The help text names output formats by hand in three places: the formats that lose transparency (in the --background option), the formats that keep an embedded colour profile, and the formats that keep transparency. These lists have to be updated by hand whenever a format's abilities change in the format table, so they can fall out of step with it. The help should build these lists from the table itself, using each format's everyday name such as "JPEG 2000". The --threads help should also say that a large file splits its work only across cores that no other file is using.

Today ParseCliOptions writes these lists as fixed strings. The --background help ends with "(JPEG, PDF, EMF)". The epilog says a colour profile travels with "JPEG, PNG, WebP and AVIF" outputs and that transparency stays in "PNG, GIF, BMP, JPEG 2000, WebP and AVIF". The same facts already live in kOutputFormats as the KeepsAlpha and CarriesMetadata flags, and the encoders follow those flags. So the text is a second copy that nothing checks against the real behaviour. The help should read from the same source the encoders use.

The table's Item is ".jpg"-style text, which is the wrong thing for prose. The list needs "JPEG", "WebP" and "JPEG 2000". The format header is getting a Name field for that, empty for Source. On that basis I will write a small template, FormatsInWords. It takes a predicate over TOutputFormatInfo, walks kOutputFormats in table order, collects the Name of every matching format, and joins them with ", " and a final " and ". There is already a Joined helper and an "a, b or c" helper nearby. Those take words and separators of their own, though, and I want the capitalised display names joined with "and". A few lines inside the new function are simpler than bending those helpers to fit. I will also check whether Joined could take the last separator as a parameter.

The join needs care at the edges. With one name there is no separator, and with two the result is "A and B". Source has every flag false, so a predicate like !KeepsAlpha would match it and add an empty name. That is why Source is excluded explicitly and not left to chance. If a predicate matches nothing, the --background text would end in "()". No current flag combination does that, but it is worth remembering. Table order also changes the wording a little. The background list becomes "JPEG, EMF and PDF", and the transparency list starts "BMP, PNG, GIF". That is acceptable because it now follows the table. I should still confirm that "colour profile travels" really maps to CarriesMetadata and not to some separate profile rule in the writers. The flag name suggests it does, but the writers need a look.

While touching this file, I will remove the local Lower and the <cctype> include, and use LowerAscii from core/paths.h in ItemNames and FormatName. I need to check that LowerAscii takes a string_view, returns a std::string, and lowers only ASCII just as Lower did, so that option names stay byte-for-byte the same. The epilog breaks its lines by hand with "\n". A spliced list of a different length will shift where the lines fall, so I will look over the printed help afterwards.

The --threads text gains a clause. Large files now deflate in parallel only across cores that no other file holds: WriteIdat and ZlibCompressWhileFilled take a TCoreGate. The help should say so, so that users understand why -j interacts with speed on big files. I only add wording there and do not change the range or the default.

A test should render the help and check several things. It should find "JPEG, EMF and PDF" in the --background text and "JPEG, PNG, WebP and AVIF" and "BMP, PNG, GIF, JPEG 2000, WebP and AVIF" in the epilog. It should find no empty name, no stray separator, and no "Source". Ideally a check in the style of a unit test would also derive these expectations from the flags, so that a future change to the table shows up in the help without anyone editing strings.